When the program is started with /BATCH and something fails during the start itself, such as the master data (Stammdaten) not opening or an order given with /OPEN being refused, the error line is appended to QUORVA.LOG on its own. It has no run header and is written outside the run's lock, so it can end up among another run's lines. It also ignores a LOGFILE= the command file names. Such errors should instead go into the log of the run that was asked for, with that run's usual header and closing lines. Standard error should also say the run stopped before its first line.

Today a start error in batch mode takes a separate path. The start hooks report it through FehlerAusgabe to standard error and write a bare "  FEHLER: …" line to the end of QUORVA.LOG in the home folder. The existing tests only check that the log ends with that line. The batch run, TAblauf::Ausfuehren, is never reached in that case. So the things the run normally does are skipped: writing its header, taking its lock, honouring LOGFILE, and writing the closing lines. That is why the line is headless and can interleave with a concurrent run's output.

The run already has a way to stop before its first line. The local vorBeginn holds an error for a missing, unreadable, oversized or badly encoded command file, and the run logs it through its normal machinery. I am turning vorBeginn into a QStringList and seeding it with the start's errors, so that start errors come first and any command file errors follow them. The AutomatischerAblauf hook and Ausfuehren both get a startFehler parameter. The alternative would be to teach the start code to find the log name, write a header and take the lock itself. That would duplicate the run's logic, and it would drift out of step with it. Reusing the run means the header, the lock, the "FEHLER:" prefix and the closing lines all come from one place.

This has a consequence: even after a failed start, the command file must still be read, because the log's name can come from its LOGFILE= line. The start side therefore has to call the batch hook with the collected errors instead of writing to QUORVA.LOG directly. That code lives elsewhere and still needs a careful look, so that it stops doing its own log write and still ends with StartFehlerExitCode and the "Schliessen" call. The first error line on standard error should stay as it is today, for example "Fehler beim Öffnen der Stammdaten:\r\nDatei nicht gefunden". The run's status line adds the closing message after it.

Several edge cases matter. When a command file sets LOGFILE=eigen.log, no QUORVA.LOG may appear at all, because only the named log should exist. When the command file is missing too, both errors should be logged in order. A start error must also not depend on the command file having runnable lines, since the run is aborted before any line either way.

For tests, the fixture needs a way to plug in the real AutomatischerAblauf with TStapelHooks. Its Statuszeile should feed the captured standard error, so that the whole path is exercised rather than a stub. The stub used by the other tests should assert that startFehler is empty, so that an ordinary start never passes errors by accident.

The database failure test should loop over two command files, one that relies on the default QUORVA.LOG and one that sets LOGFILE=eigen.log. For each, it should pin down the exit code, the calls, the two standard error lines, and the complete log contents. Those contents are the header, then the FEHLER line, then "In der automatischen Optimierung ist ein Fehler aufgetreten.", then "Der automatische Ablauf wird beendet", then "Automatischer Ablauf abgebrochen vor der ersten Zeile (Status 1)". It should also check that exactly one log file exists in the home folder. The refused-order test gets the same expectations against QUORVA.LOG, so that both kinds of start error are covered.